The triangle, quad and point paths of Device::Draw read vertices through a layer of local wrapper lambdas around the vertex source. The quad-vertex reader lives only inside Draw, where nothing else can reuse it. Separately, the line setup in the rasteriser rounds coordinates to subpixels with its own inline arithmetic rather than the project's shared rounding. I want vertex reading to go through the vertex source directly, and the rounding to be shared, so there is one place to maintain each. Rendered output must stay exactly the same, pixel for pixel.

Device::Draw builds a VertexFetch called source, which already knows how to find a vertex (At), pick its index (Index), unpack its diffuse colour (Diffuse) and fill a ScreenVertex (Whole). Right after the line path returns, though, Draw wraps each of those in its own lambda: vertexAt, packedDiffuse, fetch and vertexIndex. Every call site then goes through the wrapper and never names the source. These include triangleVertices, fetchTriangle, fetchQuadPair and the point-list loop. The wrappers add nothing: each forwards its arguments unchanged and captures by reference. A reader has to track a second name for each operation.

readQuadVertex is worse. It copies 16 bytes starting at out.x, takes the packed diffuse, zeroes the first texture coordinate pair, and copies 8 bytes from layout.texOffset[0] only when layout.texCount is above zero. That is pure vertex decoding. Its only links to Draw are the layout and the packedDiffuse wrapper it captures, and the VertexFetch already holds that layout and Diffuse. So I'm moving it onto VertexFetch as a const member, Quad, beside Whole. Then the rectangle test for quad batches reads vertices through the same object as everything else. Both branches of fetchQuadPair call it: the contiguous branch, which steps `at` by stride from the first vertex, and the indexed branch, which goes through source.At and returns false on a missing vertex. I'm keeping the bounds check on first and first + 6 against vertexCount exactly as it is.

I could leave the lambdas and just forward them to the member functions. That keeps two names per operation, which is what I'm trying to remove. I could also make Quad a free function taking the layout. But Diffuse is a VertexFetch member and Quad needs it, so a member fits. Dropping the wrappers also drops their captures, and the lambdas that remain capture source by reference anyway.

In Rasteriser's line setup, the subpixels lambda multiplies by 256.0 in double. It then truncates after adding copysign(0.5, t), which rounds half away from zero. The comment says it matches ToSubpixels minus the limit test, so it should use the same rounding helper, RoundToInt, on the same double product. Before I switch, I need to confirm that RoundToInt also rounds half away from zero and returns a 64-bit value. If it rounded half to even, or returned a narrower int, results on exact half-subpixel coordinates would shift. Near kLimit, values could also truncate, and that would break the llabs comparisons that choose xMajor. The finiteness and kLimit check before the lambda stays. It still keeps NaN and huge values away from the conversion.

Some edge cases need care. A negative zero, or a tiny negative coordinate, should round to 0 under either scheme. Odd strip triangles still swap the first two indices before source.Index is applied. A point list stops at the first vertex that Whole refuses, exactly as before. For Quad, texCount of zero must still leave uv[0] at zero and not read past the vertex. Other callers of readQuadVertex, if any exist outside this function, would need a look, though probably there are none since it was local.

Tests should pin identical output. I'd draw indexed and non-indexed triangle lists that hit the quad-pair rectangle path, with and without a texture coordinate set. I'd cover strips and fans with an odd triangle count, and a point list whose index runs past the buffer. For lines, I'd use endpoints at exact half-subpixel offsets, positive and negative, such as ±0.5/256, plus coordinates just inside kLimit. Each should produce the same spans and the same major-axis choice as the current rounding.